Result files are still written through their own temporary-file handling, which names the in-progress file NAME.partial. The rest of the program already writes files atomically through a shared mechanism that uses NAME.tmp. Result files should use that same mechanism, so there is one temporary-name convention and one set of failure messages. A stopped or failed run must still leave no half-written file under either name.

Today textfile opens NAME.partial with fopen and keeps its own FILE*, a finished_ flag and a failed() helper that closes, removes and stops with a hand-built message. Only the final rename goes through commit_rename from run/atomic_file. That duplicates what atomic_file already does. I will make textfile hold a unique_ptr<atomic_file>. Creation, write and commit failures become file_error, which I turn into a run stop carrying that error's own message. The destructor becomes the default, because an unfinished atomic_file removes its temporary file itself. "Finished" now simply means file_ is null. The injected ENOSPC fault must also reset file_ before stopping, so the temporary file goes away.

The visible effect is that the temporary suffix changes from .partial to .tmp. Every test that checks for leftovers has to change with it: the SIGTERM test here both waits for 01MTYPE.out.tmp to appear and checks that no name containing .tmp is left in out/. The textfile, results, parameters and observer tests need the same update. The tests should pin down that NAME.tmp exists until finish() is called and is gone afterwards, in every case.